The shortcut-recording test is uneven. For a case that finishes, it only checks that at least five shortcuts are registered again and never presses one. Whether a recorder that is destroyed mid-recording brings the shortcuts back is checked in just one separate scenario. I want every recording case to end with the same check: once the recorder is finished or gone, the exact expected set of shortcuts is registered and a global shortcut fires again. This should stay one compact loop, and the duplicated setup should go, as part of trimming redundant cases across the test suites.

In the current `RecordingAShortcut` loop, each case creates a `ShortcutRecorder` and calls `begin(HotkeyAction::toggleWarm)`. It checks that registrations are suspended and that pressing `controlOption0` does nothing, then feeds the case's keys. After that it checks the recording state and the resulting `toggleWarm` binding. Only when the case is no longer recording does it check that key 53 is not swallowed and that `registrations().size()` is at least 5. A separate block then relaunches and starts a recorder that is dropped at once. That block checks that the registration count is exactly 6 and that `controlOption0` fires `offOrResume`. The loop's lower bound is loose, and "recorder destroyed mid-recording" only gets that one dedicated scenario.

I plan to wrap the recorder in an inner scope inside the loop. After each case's keys, the key-53 check becomes unconditional: it should return `c.stillRecording`, swallowed while recording and passed through once done. When the scope ends, every case has either finished or had its recorder destroyed. Either way the shortcuts should be back, so the exact count, the `controlOption0` press and the fired list can be asserted for all cases. This makes the standalone mid-recording block redundant, because cases with `stillRecording` now cover it.

The exact count depends on the case. When `toggleWarm` ends up on `controlOptionB`, five registrations are expected; otherwise six. Probably that combo clashes with another action's default, but I should check this against the default bindings before trusting the numbers. `fired` is cleared per case, so asserting `fired` equals exactly `{offOrResume}` also pins down that nothing fired while recording was suspended.